Only temporary names in our exact current format are treated as bookkeeping. A leftover starting with ".lorvo-tmp-" in any other shape, such as a truncated or foreign one, counts as user content. Every name with that prefix should be ignored, whoever wrote it.

Today the ignore check accepts only the exact shape that test::tmp_von produces, with or without the two hex parts. ".lorvo-tmp-", ".lorvo-tmp-123-4" and a tmp_von name with ".md" appended all count as ordinary names. So a leftover temporary file in a slightly different format, probably from a crashed run or another writer, would be treated like user data. I want to match on the prefix alone rather than parse the tail. Parsing is fragile and gains nothing: no user file plausibly starts with ".lorvo-tmp-". The matching function itself still needs a look so that it checks only the start of the name.

Matching has to stay exact at the start. ".lorvo-tmp" without the dash, at 10 bytes, stays visible, and so does "x.lorvo-tmp-1", where the prefix is not at position zero. The table should cover the bare 11-byte prefix, a short arbitrary tail like "x", a numeric tail and a suffixed tmp_von name.